When broaden-batch samples the spectrum on a grid whose step is large next to the line width, the peaks come out misshapen or too low, and nothing tells the user. The spectrum is silently wrong. The tool should warn on stderr when the grid step is too coarse for the narrowest line, including lines with per-line widths and lines on a wavelength axis where the width depends on where the line sits. The warning should say what step would be enough. The spectrum should still be written, and `--quiet` should silence the warning as it does the others.

Today run_checked calls warn_outside, unless options.quiet is set, to report lines that fall off the grid. Nothing compares the grid spacing with the widths. A grid with step 1 and FWHM 1 samples each peak at one or two points and misses its height, and the user gets no notice of it. I want a second check that runs next to warn_outside under the same quiet guard and takes the table, the profile, the broadening unit, the axis and x. The threshold is a step greater than a quarter of the narrowest full width at half maximum. The message gives the step, the narrowest width and the largest step that would do, narrowest / 4, each to three significant digits in the axis unit.

I measure the step as the largest gap between neighbours in x, taken by absolute value. That way uneven or descending grids, as wavelength axes often are, still count. The width must be a true FWHM, so I go through profile_fwhm. When the table carries per-line widths and the shape's row has a line_width member, I copy the profile, set that member, and ask again for each line. This keeps a Lorentzian's own measure right. When the axis differs from the broadening unit, a single width means nothing, so I convert p ± fwhm/2 to the axis for each line. I skip lines where p − fwhm/2 is not positive, since there is no wavelength below zero energy. Non-positive widths are ignored. An empty table or a one-point grid yields no warning.

Existing tests with `--fwhm 1` on step-1 grids would now trip the warning. In WarningsAgreeInNumberAndNotesNameTheLine I raise the FWHM to 20 so it counts only the warnings it means to. The e2e test on line ends also needs a wider FWHM, and I move it to 4. The e2e test that expects exactly the outside-the-grid text must also expect the new line. Its step, 1e+05 against FWHM 1, shows the short_number form.

The new test should pin the boundary exactly. FWHM 4 with step 1 is silent, and FWHM 3.9 warns, with the full message and 0.975 as the suggested step. For per-line widths, a narrow line of 2 warns while a narrowest of 4 does not. For a line of 4 eV with FWHM 0.1 eV on a nm axis, about 7.75 nm wide, step 2.5 warns and 1.9 stays quiet. Every case must still write output, and with `--quiet` stderr must be empty.